When a student starts a streamed lesson under a download limit, the first frame takes too long to appear: a 32 MiB lesson at 2 MB/s shows it after about 1.6 s. The wait before the first frame, and after a seek, should be clearly shorter.

Right now the session ticks every TickMs of 500 ms, or every StreamingTickMs of 100 ms while streaming. Under a download limit, a connection gets its bytes only after about two ticks, and that happens once per round trip of the player. So the tick length adds directly to the first-frame wait. Going from 100 ms to 50 ms brings the 32 MiB lesson at 2 MB/s down from 1.6 s to 1.0 s. I am recording those figures in the comment so the reason for the value stays with it.

A second cost sits in the picker. Until a task has a few pieces, it starts at a random piece and takes what follows. A web seed's first request can then go to a random stretch of the file while the player waits for the head. I want to name libtorrent's default threshold, 4, as InitialPickerThreshold, so the session setup can set it explicitly and the streaming case can change it there. The other settings in this class stay as they are. The benchmark gains a single-layout, single-rate mode, so the first-frame time can be measured at 2 MB/s for each layout. That first-frame time is what a test or benchmark should pin down.